The main window still lacks several File and Help commands. There is no Play Directory for picking a play by its title and opening it. Help > Tips, Help Contents, Help Search and About do not work, and the Tip of the Day never appears at start-up, even when the user's settings ask for it. Users need these commands to find plays and get help, so they should work.

The frmMain header declares the play document block, with its frmNotes pointer and dialog file name. It also declares a Platform class that is only forward-declared. Nothing covers the play directory, tips, help or About. I am adding a matching block. It holds a public HelpFile path, empty when the program has no help, and click handlers that the start-up code and tests can call by name. It has a tipWindow() accessor so tests can check that only one Tip of the Day window exists. On the private side it has connectWindowCommands(), which the constructor calls after connectDocumentCommands(), and an m_tip pointer that stays null until the window is first shown. Contents and Search differ only in where the viewer opens. I am sending both through one showHelp() that takes a Platform::HelpCommand, rather than two near-copies. Because that enum sits in a by-value parameter, the header has to include app/platform.h. The forward declaration of Platform is no longer enough.

The handler bodies probably go in frmmain_windows.cpp. Main() calls mnuHelpTips_Click() after window.show() when frmTip::ShowAtStartup(store) says so. Tests should pin these down. A second Tips click brings the existing window forward instead of creating another. tipWindow() is null before the first show. An empty HelpFile gives no help viewer. The Play Directory starts in playDirectoryFolder().